Picking a colour with Ctrl+P feels slow when one output runs at scale 1 and another at scale 2. Part of the delay is ours: before the still picture appears, the portal's doubled picture has to be brought back to the scale‑1 output's own pixels. That step does floating-point work per channel and per pixel through nested callbacks, and it costs more than it should. It should become much faster and give exactly the same pixels as today. The benchmark should also report our share of the wait, separate from the portal's answer, against a 100 ms target.

Today `Approximated` undoes a bilinear 2× enlargement one axis at a time. For each source row it collects up to four enlarged rows. Then, for each of the three colour channels, it runs `Undone` down every enlarged column into a vector of doubles. After that it runs `Undone` again across those columns for every source pixel, adds 15/32, calls `lround`, clamps, and ORs the result into a pixel that started as opaque black. Every sample goes through a lambda that shifts and masks a `QRgb`, every step is in double, and `Undone` tests its sides for every pixel. That is where the time goes, so the fix is to rewrite this inner work, not the surrounding flow.

The arithmetic is small and fixed, so it can be done in integers. Along one axis a source pixel is the average of (3·near − far)/2 over the sides that lie inside the picture. If I multiply by 4, the weights become whole numbers. With both sides present, each side weighs 1. With one side, that side weighs 2. With an axis of a single pixel, the near pixel weighs 4. I'll compute these weights once per index in a small `SidesOf`. Applying them on both axes gives the source value times 16. Adding the 15/32 bias and rounding then becomes one integer division, (2·v + 15 + 16) / 32, clamped to 0..255. In real terms the old code computes exactly v/16. Its divisions by 2 and by the number of sides are exact in double for values this small. `lround` rounds halves up for non-negative values, and anything negative clamps to 0 either way. So the new path should match the old one byte for byte, not just come close.

I also want to stop splitting channels. I'll treat each scanline as plain bytes and undo all four bytes of a pixel alike, so byte order stops mattering. For the alpha byte this is harmless: a run of 255s undoes to 4·255 per axis, and the rounding gives back exactly 255. So the `Format_RGB32` result stays opaque without the old fill with black. I'm assuming the enlarged image is 32 bits per pixel, since the old code already read it as `QRgb`.

For the rows, I'll clamp the row index into the picture. At the top or bottom the out-of-range row is then merely a valid duplicate that a zero weight ignores, with no null pointers. The vertical pass fills one int per enlarged byte. Across, every interior source column has both sides, so that loop can skip the side logic entirely. Only the first and last columns go through a general `undoneAcross` that clamps column indices and uses `SidesOf`. An odd enlarged width is fine, because index 2x+2 stays within the row for the last interior x. A source width of 1 just writes column 0 twice. I still need to confirm that callers never hand in an enlarged picture one pixel wide. With a source width of 0 the edge loop would write before the row, so I'll check those callers or guard that case. The includes for `<cmath>` and `<cstdlib>` are no longer needed.

The benchmark should show whether this pays off. It currently prints the whole Ctrl+P time against a target of 150 ms. I'll have it print our share instead: the median shown time minus the median portal answer, against a 100 ms target. I'll also time the `QImageReader` read of the portal's PNG and `StillPicture::OfDesktop` over the current screens on their own, so the split step is visible.

A test should compare the new `Approximated` against the old double version for exact equality. It should use random pictures, including ones with odd enlarged sizes, axes of one and two source pixels, and extreme values that push the result below 0 and above 255. It should also check that every alpha byte comes out as 255.